The reminder's alert window and the timer dialog each build their icon from the two zamanlayici PNGs by file name. Loading by name makes Qt load every image plugin just to ask about the format. The alert should show the same icon without that plugin scan, and both windows should share one source for it.

Right now Uyari's constructor builds a QIcon from ":/velmora/zamanlayici.png", adds the 16-pixel variant with addFile, and passes it to platform::makeToolWindow. Zamanlayici's constructor does exactly the same. Because the icon is given file names, Qt probes its image plugins to pick a reader. I'm moving the icon into one free function next to Zamanlayici, declared in its header, that reads both PNGs through platform::pngPixmap so that only Qt's own PNG reader is used. Both dialogs then call it.

That means Uyari includes the zamanlayici header, and since that header now brings in QIcon, Uyari's own QIcon include is redundant. Sharing one function keeps the two windows from drifting apart. A test should check that the icon holds both the large and the 16-pixel sizes, and that the same icon comes back whether Uyari or Zamanlayici is built first.